When an RTF file with lists is read into the editor, items lose the numbers the file gives them. A list that starts at 10, or at \pnstart3, comes out as 1, 2, 3. Nested items are flattened to one level. Word's "o" bullets and the "i." of a letter list are misread. Outline numbers like "1.1." are not handled. A shallower item after a deeper one does not resume its own list.

Each item should keep the number, kind and level the file writes. Reading long lists must stay fast, since observations can be several megabytes.

Today the reader keeps only a `Lista` kind for the paragraph. `tipoMarcador_` comes from `listaDoMarcador` on the \listtext or \pntext, and there is a single `listaDoc_` with its `tipoLista_`. Each paragraph with a list kind joins `listaDoc_` if the kind matches, and otherwise it creates a new QTextList. The marker's actual number is thrown away and there is no notion of level. \ilvl is never read and neither are \pnlvlN or \pnstartN. So "10." becomes Qt's 1., a level-1 bullet between two numbered items breaks the numbered list in two, and the numbering restarts at 1.

Qt numbers a QTextList from 1 and cannot start anywhere else. So I keep the file's marker text in `textoMarcador_` and let the shared `leMarcador` give both kind and number. I pass it the context of the list open at that level (its kind and the next expected number). That lets "i." continue a letter list as its ninth letter, and lets an unpunctuated "o" stay a bullet. For levels I keep a small vector of open lists, one per level, with the level capped at 8. Resizing it to `nivel_ + 1` closes the deeper lists when a shallower item comes and opens a fresh slot for a deeper one. Each slot holds its QTextList, kind, item count, the file's last number, and a flag that says the numbers are written literally.

The alternative would be to give up on QTextList and always write the marker as text. That loses real lists for the editor, and the editor's own bullets would stop being bullets. Instead I keep a real list while the file's numbers agree with what Qt would show. A number Qt would not show (a start other than 1, or a skip) turns that slot literal. From then on I insert the marker plus a tab at the block start and indent the block by level. A marker of "1." after earlier items, or a kind change, starts the slot over.

Performance matters. Qt re-marks every item of a list each time one is added, so I cap a list at 64 items. Bullets continue in a new list. Numbered items past the cap turn literal, which keeps the numbers correct. Separately, I want to avoid `setBlockFormat` for every paragraph. The old code compared `bf != cur_.blockFormat()`. Now `novoBlocoSePreciso` inserts the block already aligned and records `alinhamentoInserido_`, and `formataParagrafo` only sets the format when the alignment changed. The fast path in `fimParagrafo` now checks that `abertas_` is empty instead of `listaDoc_`. `textoMarcador_` is cleared at the paragraph end rather than reset beside the kind, and \pard resets the level and the pn start. \ls falls back to `listaDoMarcador(textoMarcador_)`, which gives a bullet when the text is empty.

Edge cases: \pnlvlbody carries no parameter, so a level only comes from \pnlvlN when N is above 0. `inicioPn_` takes \pnstartN floored at 0 and is used only when no marker text exists. `leMarcador` caps outline numbers and takes the last part of "1.2." for the number.

Tests should check the items as they appear:
- "10." then "11." stay literal.
- \pnstart3 gives "3.".
- i./ii. are roman.
- "o" gives bullets.
- A level-1 bullet between "1." and "2." keeps the numbering.
- "1.1."/"1.2." at level 1 show 1. and 2.
- A run from a. to i. stays in one letter list, with its ninth item "i.".

The benchmark also needs cases for Word's \listtext items and for \pntext bullets.